The hero-file fuzz target writes every input to a temporary file, loads it from disk, and saves a copy back to disk on each run. That makes it slow. It should do the same round-trip check and the same level-up exercise entirely in memory, so it can run far more inputs per second.

Right now the target hands the input to Fuzz::inputFile as Helden/held.h42 under the per-process base folder. It loads that file with loadHero and saves it to Helden/kopie.h42 with saveHero. Each input that reads costs at least two file writes, plus syncs, inside a temporary directory. The shared fuzz header is moving to lines in, lines out. Fuzz::lines decodes and splits the bytes the way a loader would read them, and checkRoundTrip now takes the input lines, a read over a QStringList, and a write that returns the lines a save would produce. So this target reads with readHero over the lines, with Fuzz::shippedTalents as before, and passes heroLines directly as the writer.

The rest of the target stays as it is. When the hero reads, levelUp runs on it with a RandomSource seeded with 1. I still need to confirm that readHero and heroLines are split out of loadHero and saveHero, so the in-memory path matches what the suite actually reads and writes. The round trip should still require that the second encode gives the same bytes as the first.